Several POSIX socket tests each carry their own copy of the same code to raise the open-descriptor limit to 2048 and check that enough descriptors are available. The copies should be replaced by one shared helper so the tests stay consistent and are easier to maintain.

Right now the full-table manager test calls getrlimit on RLIMIT_NOFILE. If the soft limit is below 2048, it raises it to 2048, or to the hard limit if that is lower. It then asserts that the result is at least 1100. The set-based wait test and the stream test contain the same block with thresholds of 1600 and 1700. Only the required minimum differs between them. I want one helper, raise_descriptor_limit, that takes the target and returns the resulting soft limit. It belongs in the fd_count header that this file already uses for open_descriptor_count. Each test then asserts its own minimum on the return value and keeps its message. Returning the limit, rather than asserting inside the helper, lets each caller choose its threshold.

With that in place, the sys/resource.h include goes away here and in the other two tests, and those two gain the fd_count include. The helper has to keep the current behaviour. It never lowers an existing limit. It clamps to rlim_max. It surfaces getrlimit or setrlimit failures, probably by returning a value low enough to fail the callers' checks. The tests should still be skipped or failed clearly on systems with fewer descriptors. The same cleanup also moves the duplicated Windows sockets_started environment into a shared header.